Scanning an NTFS volume reads the MFT from disk twice. The first pass reads every record slot, run by run, to build the entry table. The parse that follows then reads the same slots again, in chunks or one at a time, to pull out names and attributes. On a large MFT, and above all on a slow disk or image, that doubles the I/O and makes the scan noticeably slower. The scan should read each MFT record once. It should produce the same entries and names as before, and stopping mid-scan should still behave as it does now.

Right now readMftByRuns walks mftRuns and reads consecutive slots in bulk, falling back to single-slot reads when a bulk read fails. It joins records split across runs through appendJoinedSlot, and each slot goes into entries through appendSlot. After that, parseAllEntries groups consecutive slots whose recordPosition values are adjacent, stopping at split slots and at kParseChunkBytes. It re-reads each group with readAt and calls parseRecordAttributes on every slot. The bytes are already in memory during the first pass, so the second read is pure waste. The better fix is to parse each slot while it is in hand. Caching all the raw slots until the parse would cost memory proportional to the MFT.

I will add appendParsedSlot, which calls appendSlot and then parseRecordAttributes on the index just appended. The bulk path, the single-slot path and the joined-slot path will all use it. readMftByRuns will clear extraNames_ itself, since parsing now fills it during the read. It will also set a slotsParsed_ flag. Since every entry is about to be pushed, I will reserve entries from the total size of the MFT runs, capped by maxEntries().

parseAllEntries must then skip its own reading and parsing when slotsParsed_ is set. It must not clear extraNames_ in that case, and it should reset the flag at the end. It still has to keep its progress, status and stop handling. A stop at index n needs care. Entries from n onward were already named during the read, so I have to clear hasName on them and drop every extraNames_ item whose `of` is at least n. That keeps the result identical to a parse that stopped there.

A test should compare names and extra names from a full scan with the old results. It should also include a record split across runs, and stop partway to check that no names survive past the stop index.